In round 6, the operator console can pick question tiles but not the point-value tiles that come first. The host has to click the value tile on the stage before the console's board becomes usable, so the round cannot be run from the console alone. The console should show round 6's value tiles, each labelled with its points and its title, while the value board is on the stage. A click on one should act exactly like a click on the stage's tile, and the console should refuse tiles the stage would refuse.

BoardDesk already listens to ShowModel::commandRequested, but it only acts on PickTile, and only when the screen is on top. publishBoard sends the question tiles and whether they are shown. It says nothing about round 6's value tiles, so the console has nothing to draw. pressValue and chooseLevel also never republish, so a remote view would go stale after a value or level changes. I am restructuring the handler to return early when the screen isn't on top, then dispatch PickTile to pressTile and the new PickValue to pressValue. The route stays the same as for question tiles, so the stage's own checks on round, waiting state and valueBoard visibility still decide.

In publishBoard, for round 6, I set valuesShown from whether the current view is ValueBoard6. I add one tile per value k, using the same bound pressValue checks: valueCount clamped to at least 2 and at most 4. Each caption is the settings' value text plus "分", then the title if it is non-empty and not "0". The colour follows value6.valueRed, and the tile takes a click only while not m_waiting. pressValue gets a scope guard so that it republishes on every exit past its first check, including the range check and after chooseValue has switched views. chooseLevel republishes at its end.

The test should drive stage and console with the same settings. It should check that the console shows value tiles while no question tile exists. It should check that the second value button's text starts with its points. Clicking console_value_2 alongside the stage click should bring the question board up. During the wait, the console's tiles should be disabled. After finishWait, both sides should show the same question and the same used marks.